When the service's own relay information is missing, calls made through a standard XMPP server get no relay candidates. This happens even when the user's server announces TURN services. Those announced TURN services should reach the account's port allocator so that calls can still be relayed.

Today StartRelayInfo only wires the service's relay information into AccountPortAllocator::ApplyRelayInfo and requests it. Nothing asks the user's own server which STUN and TURN services it offers through external service discovery (urn:xmpp:extdisco:2). So an account on a plain server that has no service relay gets no TURN servers at all. I want a small feed object that queries the connection and hands the usable TURN entries to the same allocator, which already accepts TURN servers from settings. I create it once, lazily, and call Start(connection_) every time relay info starts, so a reconnect re-queries instead of building a second feed.

The feed holds a raw pointer to account_allocator_. In the header I declare it after the allocator so it is destroyed first. The feed keeps only TURN-over-UDP entries that carry credentials and whose names resolve, and each later answer replaces the whole list. The test should pin that filtering and that an empty answer clears the list. Because the announced credentials now pass through the XMPP traffic log, the username and password attribute values need masking there.